The check that the main window goes fully quiet once start-up is done only covers the default view. It runs inside the controller plug-event test, and it only looks at the form that test builds. The compact and engineering layouts are built from different user settings, and nothing stops one of them from leaving a timer running in the background and waking the app forever. I want every user-type layout to be checked the same way: after start-up settles, no object in the window has a timer armed, and the controller has been listed only once.

Today the idle-timer assertion sits in the middle of FollowsPlugEventsAndSleepsWhileIdle. It runs 500 turns of processEvents, checks that the controller was enumerated only once, then walks form and all of its children and asks the event dispatcher whether each one has registered timers. That form is whatever the test's FormRig builds by default. The view variants chosen by user type (kCompactUserType and kEngineeringUserType, which I'll take from model/general_settings.h) create different widgets, so a stray polling timer in one of them would never be caught. The plug-event test is also the wrong home for the check: it is about following plug events, and having the idle property in there mixes two concerns.

I'll move the timer sweep into its own test, NoViewArmsATimerWhileIdle. It loops over user types 1, compact and engineering, builds a FormRig(UserType(userType)) for each, shows the form, and waits for it to be exposed. Showing the form matters, because some widgets probably start timers only once they are visible, and an unshown form would pass for the wrong reason. It then pumps the loop 50 times so the one-off start-up work can finish, and runs the same findChildren-plus-form sweep. The failure message also prints the metaObject className, because many children have no objectName, and a bare empty name would be useless for working out which widget is at fault. SCOPED_TRACE tags each failure with its user type. I'll also assert enumerations equals 1 per view, so no layout lists the controller repeatedly.

In the original test I keep the 500-iteration enumeration check, but drop the timer part and trim the comment to match. One thing still needs a look: FormRig must accept a UserType argument. If it doesn't yet, it has to be extended so the rig can configure the user type before the form is constructed.